A sampled allocation is currently handed to the C library enlarged to at least 16 KiB, so that a release can guess from usable size alone whether the block might be sampled. The program's heap then stops looking like it would without the profiler: small sampled blocks take large chunks in places the program would never have put them, which changes placement, trimming and the dynamic mapping threshold. Sampled requests should reach the C library exactly as the program made them, and the sampled paths should keep their reporting and their checking-build post-conditions.

Right now `malloc_sampled`, `realloc_sampled` and `aligned_alloc_sampled` pass their size through `raised`, which lifts anything under `MINIMUM_SAMPLED_SIZE` (16384) up to that value. `calloc_sampled` does the same with `calloc(1, MINIMUM_SAMPLED_SIZE)` whenever the saturated product is smaller, and `posix_memalign_sampled` also calls `raised`. The purpose is `is_probably_sampled`: on release, a usable size of at least 16 KiB marks a block as possibly sampled. The checking build supports this through the `expect_sampled` flag of `validate`, which fails with "usable_size >= 16384". The trick works, but it costs the program its own heap. A sampled 100-byte request takes a 16 KiB chunk, and that chunk sits, is trimmed and is reused in ways the real program's allocations would not be. That is exactly the behaviour a profiler should leave alone.

The fix is to stop altering the request entirely. Each sampled variant simply forwards to the plain `malloc`, `calloc`, `realloc` or `aligned_alloc`, and `posix_memalign_sampled` forwards the size unchanged. I could lower the threshold instead, or raise only some sizes, but any size-based marker still moves blocks, and a threshold that small would misclassify many ordinary blocks. Once the size is no longer the signal, the release has to find sampled blocks in the record the profiler keeps of them. That lookup lives elsewhere, and I still need to confirm that every caller of `is_probably_sampled` has moved to it, because that method goes away along with `MINIMUM_SAMPLED_SIZE` and `raised`.

In the checking build, `validate` loses its `expect_sampled` parameter, and the header call sites in `malloc`, `calloc` and `realloc` drop their `false` argument. The separate post-conditions in the sampled variants go too. The plain paths already check usable size and write probes, and `calloc` checks `is_zeroed` over the product, so the sampled paths inherit that checking. The alignment check that `aligned_alloc_sampled` used to carry should probably be covered by the plain `aligned_alloc`, and I want to look at that inline function to be sure.

Several edge cases change. The `calloc` overflow case previously depended on `saturating_mul` inside the sampled wrapper. Now the C library's own `calloc` rejects the overflow, and the checking build still saturates the product before calling `validate`. `realloc_sampled` writes no probes, as before, which matches plain `realloc`. A block sampled at 100 bytes and later reallocated keeps its real size, so growing or shrinking it no longer passes through a 16 KiB floor. Zero-size requests now reach the C library unchanged, as they would without the profiler.

The tests should fix the new behaviour in place. A sampled `malloc_impl(100)` should report a usable size well below a small bound such as 1024 rather than at least 16 KiB. Its add command should still carry the sampled charge and the block's address, and its free should still be reported, which tests the record-based lookup. A sampled `calloc_impl(4, 100)` should likewise stay small and have all 400 bytes zeroed. The existing tests for `posix_memalign` and failed sampled requests should still pass. I also need to update the header comment, which currently explains the 16 KiB raise.